The link's connection state flags, CommRec.Connected and CommRec.PortOpen, are simple yes/no facts, but InstrumentLink sets them to 1 and 0 and PortBroke tests Connected == 1. The code and its tests therefore read as if these were counters. I want both flags handled as true/false throughout, so their meaning is plain and every check agrees on what "connected" means.

Today InstrumentLink writes 1 or 0 into CommRec.Connected and CommRec.PortOpen in several places: the handshake reply in HandlePacket, endConnection, OpenPort, ClosePort and PortBroke. The checks are not uniform. ClosePort tests !CommRec.PortOpen, while PortBroke works out wasConnected as Connected == 1. With an integer field, any nonzero value other than 1 would count as true in one check and false in the other. Clamping or masking the values would keep the integer form and the mismatch. So I will use true/false everywhere, and PortBroke will take Connected directly as its bool. The field declarations in the CommRec struct probably need to become bool as well; I still need to look at that header. Nothing else in the link's behaviour changes: signals, ordering and ClosePort's early return all stay as they are.

The tests are the other half. QCOMPARE wants both sides to have the same type, so once the fields are bool, every comparison against 0 or 1 in the link tests has to compare against false or true. The data-driven check in the HandlePacket test will compare Connected straight against its "connectedAfter" column instead of going through == 1. The tests should pin down three things. Connected becomes true only after the handshake reply. It returns to false after endConnection and after a broken port. PortOpen follows OpenPort and ClosePort, and a second ClosePort stays harmless. The UI-level tests may be easier to read if they check the link's state through its public queries instead of reaching into CommRec.